When the CLI waits for many tasks to finish, each periodic check looks up every task in the transfer queue one at a time. With thousands of queued entries this gets slow and eats CPU. Waiting should stay cheap however large the queue grows.

Right now the check lambda runs every 200 ms and walks the `waiting` set. For each id it calls `queue.Find`, which probably scans the queue or takes a fresh snapshot on every call. With thousands of waiting ids and thousands of queue entries, that grows roughly quadratically on each tick. I'll take one snapshot per check instead: concatenate `queue.Uploads()` and `queue.Downloads()` once and keep only the entries whose `taskId` is in `waiting`, in a `QHash` keyed by id. The loop then does constant-time lookups.

The semantics have to stay the same. An id missing from the snapshot counts as finished: it reports `progress.Finished` unless quiet and is erased. Present entries go through the same failure and retry handling. Filtering on `waiting` keeps the hash small. I'm assuming a task id doesn't appear in both lists; if it did, the later insert would win, and that still needs a look. A test should check that completion, failure retries, and vanished tasks behave as before.